When a project is saved through the save question shown on closing, the file does not get into the recent files list the way other saves do. Cancelling that question's save dialog also closes the window, so the work is lost. The open and save dialogs should also start in the folder last used, not always in the program's folder.

Today the main window keeps `lastSaveFolder_`. Only the save dialog uses it, and it falls back to `programFilesFolder()`. `askSavePath` and `saveProject` set it, and the open dialog always starts in the program's folder. The close path goes through `ProjectWindow::askToClose` and `saveOnClose`, which never tells the host about the save, so `recentFiles_` never hears about the file. Also, `saveOnClose` returns nothing, and `askToClose` returns whatever `runGuarded` returns. Because of that, a cancelled save dialog still lets the window close.

I'll add a host callback, `projectSavedOnClose`, which the main window implements by remembering the path in recent files and its folder. I'll make `saveOnClose` return whether it saved, so that a cancel keeps the window open. I'm dropping `lastSaveFolder_` in favour of one shared helper for the dialog start folder, used by both open and save. Remembering happens after a save has succeeded, so `askSavePath` only picks the path. The test hosts need the new override. A test should close an untitled project, answer Yes, choose a file, and then check that the file exists and is the only entry in recent files.